When the X server goes away under a running station (say, at a log-out from an X11 desktop), the station is meant to end as "退出" does: port closed and its line given back, database closed, Qt's status. Today that only works if Qt's warning about the broken connection reaches us. A user whose logging rules (QT_LOGGING_RULES or qtlogging.ini) turn those warnings off gets Qt's own abrupt exit instead, with the port and database left as they were. The station's own closing lines also lose their category in the log. The end should happen whatever the logging rules are, and still honour them in what gets logged.

Right now EndOnLostDisplay installs a message handler. It passes every message to the previous handler and then, on the window thread, matches the text against a few known prefixes ("The X11 connection broke" and the two Wayland ones). On a match it calls EndStation with status 1 from inside the handler. That has two faults. First, Qt drops any message the logging rules turn off before a handler ever sees it. So a rule that silences the default category's warnings also silences our only trigger, and xcb's exit(1) then runs with nothing of ours closed. Second, everything the station logs while ending is logged from inside a message handler, and such lines come out without their category, unlike every other station line.

For X, the text is only a hint. The real fact is the connection's own error state, which xcb_connection_has_error gives me. I will fetch the xcb_connection_t through QNativeInterface::QX11Application once qGuiApp exists, so the header must now say to call this once the application exists. I will treat a nonzero error on the window thread as the lost display. For Wayland Qt offers no such state here, so the prefix match stays, but only for the Wayland texts.

To keep the trigger coming whatever the rules are, I will install a QLoggingCategory filter. It first applies the rules' filter, records whether they leave default warnings on in an atomic flag, and then forces warnings on for the default category. The handler then skips forwarding a default-category warning when the rules had it off, so the log still obeys the user. One catch: installFilter runs the new filter over every category before returning the one it replaces, so on that first pass the previous filter is still unknown. I will install it twice, the second time with previousFilter set. previousFilter is atomic because categories can be created on other threads.

On X I will not end inside the handler. Instead I register an on_exit callback the first time the error is seen, guarded by an atomic exchange so it is registered once. Because it is registered last, it runs first when xcb calls exit, before Qt's and the libraries' clean-up. It runs outside the handler, so its qCWarning on a new category for the station keeps the category. It also receives the status Qt passed, so EndStation gets that rather than a hard-coded 1. It returns without acting when exit is called off the window thread. Wayland's _exit runs no exit handlers, so there the handler still ends the station directly with status 1. Messages on other threads are still left to the plugin, because the database connections belong to the window thread.

Edge cases: with no X server xConnection stays null and XConnectionError reports 0, so Wayland and offscreen are unaffected. A null category name counts as default. Warnings of other categories and non-warning messages are always forwarded.

The test should run the station under Xvfb, kill the server, and check the result across several rule setups: no rules, a QT_LOGGING_RULES variable, and a user qtlogging.ini, including ones that turn off every line. In each case it should check that the port is closed once and before the database, that a nonzero connection count is reported at the close, that the line settings are restored, that no journal is left, that no other exit handler ran, that the status is 1, and that Qt's and the station's lines appear exactly as the rules allow, with category.